When "导出记录" writes the grid to a CSV file or a workbook, the buyer's message and the seller's memo are left out. Users who keep these notes in the grid lose them in the file. The export should be able to put them at the end of each row when asked. Exports made without asking should stay exactly as they are now.

Today PlanSheet in this header takes only the progress and the grid. In its implementation it walks the first ExportedColumnCount(grid) columns, so the sheet plan that the workbook writer builds can never include the note columns. The columns exported are fixed by the grid alone, and no caller can ask for more. I want PlanSheet to take an ExportNotes value that defaults to ExportNotes::Without. Existing callers then compile unchanged and produce the same plan. With the value, the plan iterates ExportedColumns(grid, notes), a list of column indices rather than a count, so the notes can come after 单号 even though they are not next to it in the grid. The header needs GridSetup.h for the enum. I also update the comment so it says the notes come last.

The same parameter has to go through WriteGridExcel, WriteGridCsv, WriteExportFile, ExportGrid and CommandSession::ExportTo, and "导出记录" also gets a hook that asks whether to include the notes. Zero-width columns are still skipped. The CSV test checks that the notes are added after 单号 only when asked, with their line breaks flattened to " / ", and that every other byte stays the same. The workbook path probably deserves the same check.